Program settings can store level templates, but there is no way to delete one. A user who no longer wants a stored template is stuck with it. Deletion by exact, case-sensitive name is wanted. It should report whether anything was deleted. A deleted template must stay gone from the settings file even when another running program saved its own changes in the meantime. A template that is added and then deleted before a save should never reach the file.

Today TProgramSettings keeps templates_ plus addedTemplates_, the templates added since the file was last read or written. When Save finds that another program stored a newer version, it reloads the stored templates. It then reapplies each addition with PutTemplate, and does the same for the recent-projects list. There is no operation that takes a template out. If I simply erased an entry from templates_, the next Save would overwrite my local list with the stored one, and the template would come back whenever the file had changed underneath.

So a deletion has to be recorded the same way an addition is. I will add a removedTemplates_ list of names. A private EraseTemplate finds an exact name match and erases it. The public RemoveLevelTemplate returns false when the name is absent. On success it also drops that name from addedTemplates_, so an addition and deletion made between saves cancel out. Then it records the name. Save reapplies the erasures after the additions, which does not keep the order of the user's actions, and clears the list after writing. Matching is case-sensitive, like FindLevelTemplate, so "temp" must not remove "Temp". Because erase keeps the order of the remaining templates, the entries after the deleted one move up. I still need to check that WriteAll clears the old keys of a deleted template, such as LevelTemplateLevels and LevelTemplateLower0, and does not just write the ones that remain.

The test should cover several cases. A wrong-case name is refused, and a second removal of the same name returns false. Indices shift after a removal. When another instance adds "Salt" and saves first, my save afterwards still keeps the deletion and ends with Dive, Light, Salt. The deleted template's ini values are gone. A template added and then removed before a save leaves no key in the file.